The contract manager has no way to see a team's cap position or the cheapest acceptable offer for the player being edited. Users want both as windows that stay current as they move between players. Picking a cheapest offer should fill the editor's offer boxes, so it doesn't have to be retyped.

Today the contract editor widget reloads its boxes through ShowFields whenever the model changes, but it tells nobody outside when a different player comes up. It also has no entry point for another window to put a length, base salary and bonus into its offer boxes; ShowOffer only takes an Offer from the list. A cheapest-offer window depends on the shown player, so it needs a notice that the player changed. It also needs a way to push a chosen answer back into the editor.

I'll add a playerShown signal and a TypeOffer(years, salary, bonus) method. TypeOffer takes the typed boxes first, then lets the editor model fill in the offer, then redraws. That matches ShowOffer, so nothing half-typed is lost. ShowFields runs on every redraw, so emitting from it each time would flood the listener. Instead I'll keep a std::string of the last shown player ID and emit only when f.playerID differs. A CGS change keeps the same ID but changes the advice, so cgsDblClick emits too, but only when the result is not negative. A test should check there is one emission per player switch, none on a plain redraw, and one after an accepted CGS edit.